When the form-filling test fails because no ENTER reaches the helper log-in form, the failure message says only "no ENTER reached the form". It gives no sign of how far the typing got. Did the user name arrive, was a TAB lost, did part of the password come through? The test should report what the form's fields held when it gave up, so failures on busy machines can be diagnosed.

The helper form program writes an empty "<result>.ready" file once it becomes the active window. Only when ENTER arrives in either field does it write the result file with both fields, one per line in UTF-8, and exit. If ENTER never comes, nothing of the typed text leaves the process, and the test can only say that the result file never appeared. I want the form to keep a snapshot of its fields on disk as they change. Then the test can append that snapshot to its failure message after its 15-second wait. I'll hook `textChanged` on both the username and password `QLineEdit`s to one lambda. It rewrites "<result>.fields" with the same layout as the result file, each field followed by a newline. It uses the existing `WriteFile` helper and needs no new file-handling code.

Writing on every change is cheap for a short test form. Rewriting the whole file each time means the file always holds the latest state, with no partial appends. The header comment needs the new file described. On the test side, the failure message reads "<result>.fields" through `ReadText`. I'd want to check that `ReadText` copes with a missing file, since the form may never have received any keystrokes at all.